Followers misbehave in two ways. A follower far outside the view jumps along its entire route at once and lands at the route's end beside the leader, so it appears out of nowhere instead of walking in. It should jump only until it reaches the edge of a somewhat widened view, then walk the rest of the way on screen. Also, a follower that cannot find any way to the leader, for example because it is walled in, keeps its last walking animation and facing. It should stop and stand facing the same way as the leader.

Today `PlanFollower` records a route to the follower's trail target. If the follower is more than 80 pixels left of or above the view, more than 80 pixels right of the 640-wide screen, or more than 160 pixels below the 480-high screen, it calls `JumpAlongRoute`. That function steps through every direction up to the end marker, places the role at the final cell, sets its facing from the last step, and then clears the route. Nothing is left to walk, so the follower pops in next to the leader.

I want the jump loop to stop as soon as the position is no longer far outside the view. The bounds test is currently written inline in `PlanFollower`, so I will move it into a small `FarOutsideView(x, y)` helper and use it in both places, which keeps the two checks from drifting apart. After the jump I place the role as before. Instead of clearing the route, I set `r.pos` to the index where the loop stopped, so the normal code in `StepFollower` carries on from there in the same call. If the route ends while the follower is still far away, the loop breaks on the end marker and `pos` points at it, so the existing `d > 7` branch stops the follower. If the very first entry is the end marker, `last` stays negative and nothing changes, as now. The position index has to stay clear of the `kRoutePaused` bit. Routes that long seem unlikely, but I should keep it in mind.

The second problem is the early return when `r.role == kNoRole` after planning. That is probably the result when `StartRecord` finds no path. In that case the follower keeps whatever action and direction it had. The `d > 7` branch already does the right thing: it sets action 0 and copies the leader's direction when the player slot is valid. I will pull that into `StandFacingLeader` and call it from both exits.

Two tests should pin this down. In the first, a follower at x 960 with the view at origin and the trail on the leader should end up at x 720, the first position no further right than 640 + 80. The cell role flag should move from the old cell to the new one, and the follower should then be mid-walk: walking action, westward step of -8. In the second, a follower boxed in by blocking cells, with action 8 and facing 6, should stay in place, switch to action 0, and take the leader's facing of 3.